The core logging types (Sink, Record, Logger, Level, WithLogger) live inside the connector's internal logx package. That means code outside the connector, such as shared pkg libraries, cannot use them. They should come from a shared logcore package instead, and every user, including this database benchmark/test fixture, should build against it.

This fixture uses a CountingSink derived from logx::Sink whose Write takes a logx::Record. It builds traced_ctx by wrapping ctx with logx::WithLogger and a debug-level logx::Logger. All of these come from connector/internal/logx/context.h. The sink, record, logger, level and context helpers are moving to pkg/logcore. The JSON and journald sinks, the async writer and Runner stay in logx, and the journald sink implements logcore::Sink. So every consumer that names these types has to switch both its include and its namespace qualifiers.

I could keep the file compiling through aliases in logx. But the other consumers are being rewritten to name logcore directly, so I do the same here to avoid a half-migrated state. The behaviour stays identical: same debug level, same false flag, same counting. The existing runs of this fixture are enough to confirm it, and no new test is needed. I still need to check the build target's dependencies so that it now links the logcore library.